`bank-import` needs three fixes in how it handles returned direct debits and ZIP files.

1. The line printed for a matched return names only the document number and the reason. It should also show the payer's name and how the return was placed (by mandate reference), so the user can check the match before confirming with `--yes`.
2. A return with no mandate cannot be placed automatically. Assigning it by hand with `--assign` should book it as a return against the chosen document, not as an ordinary payment.
3. A ZIP archive that holds no statement is reported as "0 Umsätze". It should be refused with a clear error.

Today the batch command prints a return as "Rücklastschrift: Beleg N – Konto erloschen". The user sees a bare number and the reason text, and nothing that tells them why the program thinks this return belongs to that document. With the matching logic now recognising returns by bank transaction code and GVC, a return can be placed in several ways. The printed line should carry the document's name and the basis of the match, here "Mandatsreferenz", in front of the reason, separated by a semicolon. I'll extend the existing expectation to "Beleg N <name> – Mandatsreferenz; Konto erloschen" instead of adding a second check, so the old, shorter format can't keep passing.

The harder case is a return that names no mandate. I'll build a camt.053 statement with one debit entry whose transaction has return code AC04, the document's gross amount and no other identifiers. Automatic matching should leave it "nicht zugeordnet". The user then assigns it with `--assign 1=<number>`. I need to make sure a hand assignment of an entry that carries a return code goes down the return path, not the payment path. The reason text and the "Rücklastschrift: Beleg N" line should then come out just as they do for an automatic match. I'll check the summary "Übernommen: 1 Umsätze, 1 Zahlungen". It shows one entry applied and one return recorded. Before asserting on it, I still need to look at how the summary counts returns against payments.

For ZIP input, an archive with only a text file presumably yields an empty list of statements today. That empty list then flows on to the "0 Umsätze" summary, which looks like a successful read of an empty statement and could mislead someone who picked the wrong file. It should be an input error instead. That means exit code 3, the same code the command already uses for files it cannot read (worth confirming), and the message "das ZIP-Archiv enthält keinen Kontoauszug" on stderr. The test builds the archive with the existing `writeZip` helper, using a single "liesmich.txt" entry.

Edge cases to keep in mind: the hand-assigned return uses a fresh statement reference and date, so the earlier "bereits eingelesen" handling must not swallow it. The document it is assigned to has already been paid and returned once in this test, so the second return should still be accepted rather than rejected as a duplicate.

The test should pin down four things:
- the fuller return line, including name and match basis;
- the unplaced state of a return with no mandate;
- successful manual assignment of that return, with exit code 0 and the counts;
- refusal of an empty ZIP, with its exit code and message.